The window title names the model only when the file name changes. When the serial setup or another window switches the scanner model, the title keeps showing the old model. The title should always name the model the window currently works for.

Right now the title is set only inside the `fnaam_changed` hook, which builds it with `window_title(s.fnaam, s.bc785d, s.x96)`. `follow_model` updates the scanner menu caption, the family columns and the delay and step lists. It runs after the serial setup and whenever the grid is about to show a bank after another window met another model. It never touches the title, so after a model switch the title keeps naming the old model until the file name changes.

I'll pull the title into its own member, `show_title`, built from `s.fnaam` and the single `s.model` that now replaces the `bc785d` and `x96` flags. The hook will call it, and so will `follow_model`, right after the menu caption. Adding a second copy of the lambda body would let the two drift apart. The comment on `follow_model` needs to list the title too. A test should check that changing the model and then running `follow_model` updates the title while the file name stays the same, and that a file-name change still gives the correct title.